When a list is laid out, the reported text width comes out too large. Each item starts its own line, yet it seems to add width as if it continued the line before it. The width should be that of the widest line, so that callers sizing a box to the content get a snug fit.

An LI forces a new line, and the next item is drawn at the same left position with its own bullet. Even so, the textWidth the layout reports seems to keep growing as if the second item stayed on the first line. The likely cause is that the running line width, or the maximum taken from it, is not reset at the point where a list item breaks the line. Ordinary line ends may not have this problem. The fix belongs where lines end. The line-break path an LI takes should close the current line and start a fresh width tally, and textWidth should stay the maximum over all lines. I do not want a special case for lists. The same line-ending logic is now also used by images that wrap to the next line, so it has to be right in one place.

For the test I draw a two-item list, "a" then "bb", and expect textWidth to be 24. That is the width of the longer line with its bullet and indent, and the shorter item before it must add nothing. I call canvas.ClearRecords() after that draw so the existing checks on ShownTexts and RunLefts for the nested list still see only their own runs. Nested levels indent further and are still measured from their own line start.